The route-table code uses a jumble of naming styles. Free functions and RouteTable members carry prefixes such as "sb" and "fn" (sbTypeChar, fnCharAccepted, sbRowsSelect, fnLastUsedRow). Some accessors are capitalised (CurrentText, BlockText, HeaderLine, CellText) while their setters are not. This makes the API hard to read and easy to misspell, and it does not match the camelCase used elsewhere. Every function and member in this area should get a plain, descriptive camelCase name. Behaviour must stay exactly as it is, and the tests should keep passing under the new names.

The editing helpers in this file are named fnCharAccepted, sbTypeChar, sbDeleteSelection, sbInsertRow and fnListText. They call RouteTable through CurrentText, fnLastUsedRow, sbRowsSelect, BlockText, sbGridHome and HeaderLine. The prefixes look like leftover type or kind markers and tell the reader nothing. The capitalised getters sit next to lower-case setters like setCurrentText and setBlockText, so one pair of operations reads as two styles. My plan is a pure rename. The bodies, including the Batch scoping, the backspace trimming and the row-shifting logic in insertRow, stay the same.

I want names that say what each thing does, not mechanical prefix stripping. fnCharAccepted becomes isCharAccepted, a predicate reading. sbGridHome becomes goHome, and sbGridSetup and sbGridClear become setUp and clear, since "grid" is redundant on a RouteTable member. sbRowsSelect becomes selectRows, which reads verb-first. The getters simply lose their capital: currentText, blockText, headerLine, cellText. I also considered keeping the old names as deprecated aliases. The API is small and internal, though, and every caller can change at once, so aliases would only prolong the mixed style.

This touches more than this file. The RouteTable header and its implementation need the member renames, including setUp's internal use of cellText and the goHome calls. The route pack/unpack code becomes packRoute, unpackRoute, descriptionForFile and descriptionForBox. The tests need their call sites updated. Renaming a few test slots such as findsLastUsedRow and readsAndWritesBlocks also avoids them clashing with the new member names. Any header declaring the free functions here must change to match, and I still need to search the project for remaining callers, such as UI glue, that use the old spellings.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and produce identical results: header line contents, column widths, lastUsedRow moving the current column to 1, and the block text format with TAB and CR. A build that fails on any old name tells me I missed a caller.